When the audio sink vanishes while the player holds an open stream (a device unplugged) and later returns, playback should neither hang nor stay silent. Today nothing checks this case. Add a real-server test that a replugged sink plays sound again.

The RealServer suite already checks recovery after a server restart and after a stalled server. It does not cover the sink alone disappearing under a live stream while the server keeps running. That is the everyday unplug case, and it is probably where a stream bound to a dead sink could block or stay silent. The test harness needs a way to remove and restore the sink. So the server fixture probably gains unplugSink and plugSink helpers, and those live outside this file and still need writing.

The test should pin down three things. First, playing a tone once opens the stream. Second, playing long.wav while the sink is gone returns in under 1s rather than blocking. Third, after replugging, the next long.wav is recorded at 2.5 × kToneSeconds. Reconnection is asynchronous, so I poll pactl info until it reports "Default Sink: null", waiting at most 5000ms, and only then start recording. Otherwise the test would race the server.